A card sale sends the same handful of statement texts to the database as one batch, every time. Today each text in a batch is prepared afresh on every run, which costs a round trip per statement even when round-trip savings are switched on. I want batch statements to reuse their preparation on a connection the way statement objects already do. Reused statements must still answer for the values of each new run, and a finished batch must hold nothing open that could block another workstation's writes. Long streamed reads also need coverage that they leave the session free, however they end.

Right now `EngineDialect::runBatch` builds a new forward-only `QSqlQuery` on `dm.database()` for every statement in the batch, prepares it, binds the parameters and runs it. That is correct, but it prepares the same texts on every sale. Ordinary statement objects already get a query kept per connection through `dm.preparedQuery` when `dm.roundTripSavings()` is on, so batches pay a cost that the rest of the session does not.

I plan to ask `dm.preparedQuery(statement.sql)` for a kept query when savings are on, and to fall back to a local query held in a `std::optional` when savings are off or the kept prepare throws a `DbError`. The fallback prepares the text once more on its own, so a text that does not prepare still returns the engine's real error through `lastError()` and not an empty one. I prefer this to writing a second cache inside the dialect because the session already owns connection-bound preparation, and keeping it in one place means reconnects and invalidation stay in one spot. The earlier handling of `failedAt` is unchanged, since each failure still returns before the next statement runs.

The risk with a kept query is that it outlives the batch. A select whose result is never consumed to the end can keep a read open on the connection. On some engines that holds locks, or keeps an implicit transaction alive, and another workstation's update then waits. So I add a `qScopeGuard` that calls `finish()` on whichever query was used, on every path out of the statement, errors included. I apply it to the local query too, which costs nothing and keeps the code uniform.

The tests have to pin down two things. First, a batch run again with different bound values must answer for the new values and not reuse stale results from the kept query. I will run the same two-statement batch with keys "sydwmc", "jfdh" and "sydwmc" again, and compare each run's first answer with a plain `scalar` read. Second, after each run, another session must be able to update `sys` at once. I will give that other session a 200 ms timeout, so a lingering read surfaces as a throw from `exec()` rather than a long hang.

Because streamed reads also keep a query open on the connection, I want a matching test for `openStreaming`. It generates numbered rows with a recursive CTE and covers one row, 100, 101 and 25000 rows read to the end, plus reads abandoned after 10150 rows and after 3 rows. I picked those counts to sit around where fetching probably splits into batches, though the exact sizes still need a look. For each case the test checks that every row comes exactly once and in order, that `dm().inTransaction()` is false after `close()`, and that a write through `secondary` is seen by the other workstation straight away.

One edge case is worth its own check: a statement that fails after rows have already arrived. On PostgreSQL, a division by zero at row 15000 should surface as a `DbError` whose text contains "division by zero". It should come before all 15000 rows have been read, and the session should still be free afterwards. I limit that case to PostgreSQL because I am not sure the other engines raise the error in the middle of a stream at all.